When a cloud account password or a proxy password is longer than 16 bytes, the cloud command still tries to log in. The relay cuts the password to fit its 16-byte fields, and the user is told the password is wrong. That points them at a typo that isn't there. Instead, such a password should be turned down before anything reaches the relay, with a one-line message that names which password is too long and states the 16-byte limit. The exit code should be the same one used for a missing password. When the relay really does refuse, the message should say that the relay refused the login or the proxy password, not claim the password is wrong.

Today the command hands both passwords to the relay as given. The relay's login fields hold 16 bytes, so a longer password arrives cut and the relay refuses it. The refusal tests expect exit code 3 and texts such as "wrong account or password" and "wrong proxy password", so that is the only message a user with a long password sees. The fix I want is a length check on the client side, before the login frame goes out. It sits with the existing checks for a missing KERNO_CLOUD_PASSWORD or KERNO_PROXY_PASSWORD and shares their exit code 2, because it is the same kind of input problem and needs no network.

I am not relying on the relay to report an over-long password. After cutting, it cannot tell a long password from a wrong one. While I am here, I am rewording the genuine refusals to report what the relay did ("refused the login of cloud account", "refused the password of proxy") instead of guessing the user's mistake. The limit has to be counted in bytes, not characters, because a password with non-ASCII letters takes more bytes than it shows. Exactly 16 bytes must still be accepted. The messages name the limit as "at most 16 bytes".

For the tests, I am adding one 17-byte row for each password. Each row expects code 2 and its full sentence, with the existing one-line check still applying. For every code-2 row, I am also asserting that the relay's loginFrames count does not move. That pins the claim that nothing is sent, and it covers the missing-password rows too. The wrong-password rows keep code 3, with the new wording.